Times everywhere in the program show the hour with a leading zero ("09:05:07"). The wanted display drops that zero ("9:05:07") on screens, lists, receipts and printouts. The database must still keep the fixed-width form, so that stored timestamps keep comparing and sorting correctly as text on SQLite.

Today toDbValue turns a QDate or QDateTime into text through formatDateTime. That function serves both display and storage, and both use one "yyyy-MM-dd HH:mm:ss" format. If I switch that function to the shown format "H:mm:ss", this conversion would start writing "2024-03-05 9:05:07". Such a value sorts after "2024-03-05 10:00:00" as text, so range queries and ORDER BY on SQLite would go wrong. Storage therefore needs its own fixed-width function, storedDateTime, and the date and datetime cases here should call it. Midnight dates built as QDateTime(date, QTime(0, 0)) need it too, since they would otherwise lose the leading zero of "00".

The same split applies wherever text is parsed from or written for the database. Row::text, parseTime, looksLikeStoredTime and toDate all have to use the stored format. formatDateTime stays for display only. The tests should pin three things. A morning time is stored as "09:05:07" and shown as "9:05:07". It still compares in the right order against later stored times. storedToShown leaves any text unchanged unless it is 19 characters long with a space, a "0" and a ":" where a stored timestamp has its hour.